SimulatedSessionTest carries its own copy of the setup that EngineFixture also does: delete the settings store and its file, and reset the lamp search schedule, before and after each test. When the two copies drift apart, one suite can leak state into another, so each reset should live in one place.

Right now SimulatedSessionTest derives straight from the testing base class. In its constructor and destructor it calls its own resetSettings, which deletes the SettingsStore instance and its default settings file, and then sets LampSearch::lastPingMs to 0. EngineFixture in the helpers header does exactly the same thing. It also adds a controlled clock and a loopback lamp, which the session test doesn't want. Inheriting EngineFixture would bring those along, so I'll split out the common part. A FreshSettingsFixture will do only the settings and search-schedule reset, and EngineFixture will build on it.

SimulatedSessionTest then derives from FreshSettingsFixture and includes the EngineFixture header. Its storedStateOf helper stays as it is. Whatever EngineFixture adds on top still needs a look, to be sure nothing in it relies on members that moved to the base. The existing tests should keep passing. They are what pins down that both suites still start and end with no settings file and a forgotten ping time.